Indexing a large book makes the program's memory climb well above its steady level, and much of that is never given back. A book's passages, their packed words and blocks, and the database's caches and pending words are all held at once, and the reader and writer threads keep what the largest book took. Peak and retained memory while books are indexed should come down, without slowing the build much. The packed result must stay the same: every passage and the book's most common words.

Today the writing path holds everything twice. `writeBook` takes its `BookRead` by const reference, and `replaceBook` takes a const `PackedBook&`. So every block's packed bytes and every passage's words stay alive beside the copy the engine has already stored. Each passage's text is grown a character at a time and kept at that grown capacity until packing. The database also runs with a 512 KB page cache and 256 KB of pending words. I plan to pass the packed book by value, moving it in from `writeBook`, and to swap each block's `packed` string and each `words` entry with an empty one once it is written. Each passage will shrink to fit when it is finished. Halving both database settings gives a further saving; the comments record what each costs or saves. I will give the two threads' freed heap back once when an update that read any books ends, not after every book, because doing it per book slowed the build.

Because I am reshaping what packing produces and who owns it, I want a test that pins down what `packBook` must still yield. It uses thousands of distinct words said once, beside a few repeated ones, so the common-word list fills to exactly `commonWordsABook`. It also pins the ordering rules. The commonest words come first, and ties go in byte order. Words under three characters such as "to", "an" and "w0" are not counted, which makes "w10" the first word said once. Case is folded, and "Ångström" counts as "angstrom".

The test also checks that every passage survives. There must be three word entries, the third normalised as expected, and the last block's end must be 3, one past the last passage. The test needs the header that declares the packed book and the packer.